The listing writer keeps its own table of distribution names, indexed by density identifier and checked by a static assert for exactly 27 entries. The monitor code separately decides which densities are discrete by comparing against a hand-written set of constants. Each fact about a distribution lives in several places, so adding or reordering a distribution means editing them all in step, and a missed edit gives wrong names in listings or wrong discreteness. The facts about each distribution should be kept in one place.

Right now StochasticEntry prints a density name by indexing distributionNames. It guards with node->density >= 1 and below the array size. Entry 0 is the empty string, so density 0 prints no name. A static_assert pins the table at 27 entries next to opNames' 34. This table is a second copy of the distribution enumeration. In the monitor code, DiscreteDensity repeats the list again as a chain of equality tests on Distrib_dbern, Distrib_dbin, Distrib_dcat, Distrib_ddirch and Distrib_dmulti. Nothing ties these copies to one another, and that is the real problem.

I'll have the graph's distribution module own the per-distribution record: the name shown in listings, and whether the distribution is discrete. It will expose a validity check and a lookup. The listing then writes Distrib_Of(density).listingName when Distrib_Valid(density) holds, and DiscreteDensity just asks Distrib_IsDiscrete. I could instead keep the local array and only move the assert so it counts against the enum. That still leaves the names away from the enum, so one central table is better. The opNames table stays here, and its assert is reduced to the op count only.

The edge cases are in the validity check. It must reject 0 and anything out of range, just as the old bounds did, so invalid densities still print nothing. Every distribution must keep its current listing name, for example dbern and dnegbin. The discrete flag must be set for exactly the five densities above. The comment in DiscreteDensity says the flag only picks the sort, so results do not depend on it. Tests should check the listing text for each density, that density 0 and out-of-range values print no name, and that discreteness holds for exactly those five distributions.